Installed desktop entries are cached for up to 30 seconds. A newly installed, removed or renamed application can therefore be missed, or linger, for that long. After the 30 seconds the whole set is read again even when nothing has changed.

Separately, looking up an application's icon walks every entry, and it can trigger that re-read. Painting code on the main thread calls it, so a repaint can end up reading files.

Wanted: entries that reflect the applications folders as soon as they change. Entries should not be re-read while those folders are unchanged. And the main thread needs a way to get an entry's icon key from memory alone, with no disk reads.

Today installedDesktopEntries holds a static list behind a mutex with a QDeadlineTimer. Once the timer has expired it calls readDesktopEntries(applicationFolders()) and resets the timer to 30000 ms. Freshness is therefore purely a matter of time. An install shows up late, and an idle machine still rereads every .desktop file twice a minute. applicationIcon loops over installedDesktopEntries() looking for a matching id with a non-empty icon. Any caller, painting code included, can therefore hit the file read and a linear scan.

I want to key the cache on what actually changes. Adding, removing or renaming a file updates the modification time of the folder that holds it. Package managers and editors mostly write by renaming, so they are covered too. A new sub-folder bumps its parent's time. Entries under sub-folders such as applications/kde become ids like kde-viewer, so I have to watch every folder below each root, not only the roots. At build time I record the roots, walk them with QDirIterator to collect all sub-directories, and stamp each folder. On later calls I compare the roots and re-stamp the watched list. The cost is a few stat calls per pass rather than a read of every entry.

The timestamps come from ::stat with st_mtim at nanosecond resolution. Second resolution would miss two changes made within one second, and a test doing add-then-check would flake. A missing folder gets stamp 0. A user's applications folder that does not exist yet still counts as a root, so creating it turns its stamp non-zero and triggers a reread. A folder that disappears drops to 0 the same way. If XDG_DATA_DIRS changes, the root list differs and I rebuild whatever the stamps say. One limit remains: rewriting a file in place, without a rename, does not touch the folder's time. I accept that, given how these files are normally written.

I'm choosing stamps over a QFileSystemWatcher. The function is called from the sampling worker on every pass and from other threads. A watcher needs an event loop on a particular thread and has inotify limits. Comparing stamps synchronously under the existing mutex is simpler. I'll keep the state in a function-local static struct holding the mutex, the roots, the watched list, the stamps, the entries and a new map. That map goes from id to icon key and is built on each read, keeping the first entry per id so the earlier data folder wins. desktopIconKey only locks and looks up. It never reads, so the main thread can call it while painting. applicationIcon then uses that key instead of scanning. Before the first read it returns a null icon, which callers have to handle.

Elsewhere, the comment in runningApplications that mentions the 30 s window needs rewording, and the header comments need updating for the new semantics and the new function. Painting code should move to the toolkit icon store so icon file searches happen on a worker.

A test should pin down several things. Repeated calls with nothing changed return the same shared list, with equal constData. Each of these produces a new list with the right ids and icon keys: adding an entry at the top level, adding one in a sub-folder, creating a missing user folder, and removing an entry. Switching XDG_DATA_DIRS must give the other folder's entries and drop the stale icon keys.